Several Smart server-selection tests switch a mock server off to simulate an outage and then have to remember to switch it back on before asserting. The restore is boilerplate. If someone forgets it, the mock keeps refusing connections and later tests can fail for no visible reason. I want every test to start with all mock servers listening, without tests having to clean up after themselves. I also want the expected "switched to server" log line built in one place rather than spelled out by hand. The blacklist-age cases should live where the other blacklist-window checks are.

Today several tests follow the same shape. ProbeThatFailedOverIsRecordedAgainstTheServerThatAnswered, UnreachableServersAreSkippedInTableOrder, NoAlternativeIsCoded2001, ConnectFallsBackToTheTablesSkippingBlacklistedRows, ConnectWithNothingReachableIsCoded2001 and ProbeRecordsEveryPrimaryServerAndSortsByTime each call mock_->listen(i, false). They then run the operation under test and immediately call mock_->listen(i, true), before any EXPECT or ASSERT. The restore is placed early on purpose: an ASSERT that fails returns from the test body, and a restore placed after it would never run.

That placement shows the real problem. Restoring listening state is each test's job, and nothing enforces it. The connect test loops over all three servers twice, once to close them and once to reopen them. A new test that forgets the second step leaves state behind. That only matters if the mock outlives a single test, which these restores suggest it probably does, or used to. I would rather put the guarantee in one place than keep auditing every test body.

So I will make the fixture own the listening state. Either SetUp brings every mock server back to listening, or each test gets a fresh mock. I still need to check which fits how mock_ is built and whether the SmartLoopback fixture shares that setup. Once the fixture guarantees it, every trailing listen(i, true) call can go. I prefer this to a scoped guard object inside each test. A guard still has to be remembered per test, and the fixture approach also covers the case where an assertion aborts the test halfway.

While touching these tests, I also want to stop building the switched-to log line by hand. NextServerSkipsTheSelectedOneAndThoseBlacklistedToday concatenates "[I] smart  switched to server: 127.0.0.1:", the port from mock_->port(2), and a newline. I'll add a small switched_to(index) helper in the fixture that produces the same text. Then any change to the message format is made once. The other literal log expectations, such as the blacklisted-skip line, stay as they are for now.

The blacklist-age tests need care. ServerBlacklistedADayAgoIsTriedAgain uses an entry dated exactly kNow - 86400. In the loopback file, BlacklistEntryDatedInTheFutureDoesNotSkipItsServer uses kNow + 1. Both are boundary cases of the same expiry rule, and BlacklistedRowsOfTheFullTablePassSilently already exercises kNow - 86399 nearby. I intend to drop these two from their current spots and keep the window checks together. Before removing them, I must confirm both boundaries are still pinned by some test. Otherwise I lose coverage of the exactly-one-day and future-dated cases, which are the edges most likely to regress.

For verification, each of the affected tests should pass when run alone and in any order. A failing ASSERT in one outage test must not leak a closed port into the next. The NextServer test should still match the switched-to line for server 2 and still report mock2's port and name. The 2001 error texts, "no alternative server available" and "[E2001] connection failed: all servers unreachable", must be unchanged.